In the path settings, the folder fields can't be typed into or pasted into. The only way to set a path is the Browse dialog. Users want to paste or type a folder such as the X-Plane installation or the cache directly.

Once that works, a typed path has to be checked the same way as a browsed one. An X-Plane path that isn't really an installation should be rejected, and so should an emptied field. In either case the field should return to the folder that is still in effect, so it never shows a value that isn't saved. A path that already ends in a separator must not end up with a doubled one.

The path settings widget reacts to each selector's valueChanged signal. For the installation row, an empty value is silently ignored. A value without the X-Plane executable raises a critical box parented to nullptr. Neither case touches the selector, which is harmless now because values only arrive from Browse. Once the FileSelector's line edit becomes editable and emits valueChanged when editing finishes, a rejected or emptied entry would stay visible while the setting keeps the old path. The other rows currently store asFolder of any value, including an empty string. asFolder always appends a separator, so a pasted path like "/cache/" becomes "/cache//".

I'll capture the selector in each lambda. On rejection or on an empty value I call selector->setValue(target->value). setValue also updates the selector's stored value, so leaving the field again won't re-emit and trigger a second dialog. The error box appears only for a non-empty invalid path, and it is now parented to the selector so it sits over the dialog. asFolder appends a separator only when the path lacks one.

A test should paste a path and press Tab, then check several things. The stored entry should end in exactly one separator. An invalid X-Plane path should give one dialog and restore the old text. An emptied field should restore the old text with no dialog. Refocusing and leaving again should add no further dialog.